The command-line and setup steps report their outcome as a bare integer: 0 for success and 1 for failure. Callers and tests compare against these magic numbers, so nothing stops a result from being mixed with counts, sizes or other ints, and reading "== 1" says nothing about meaning. The wanted outcome is that option parsing, recovery-name settling, base-directory settling and recovery-set locking report a distinct, named status that can only be compared with other statuses. Tests should then state success or error by name, so a wrong comparison fails to compile rather than passing quietly.

Today the helpers return int. That covers parse_options, settle_recovery_name, lock_recovery_set and whatever settles run.base_dir behind the fixture's settle wrapper in this test file. A 0 means carry on. A 1 means an error was printed to the console, such as "base-directory is invalid" or "PAR filename is invalid". The tests mirror this with ASSERT_EQ(..., 0) and EXPECT_EQ(..., 1). One spot even builds the expectation with a conditional, platform::kWindows ? 1 : 0. Nothing ties these literals to a meaning. A function that someday returns a byte count or an exit code could be compared the same way, and the compiler would not object.

I want a scoped enumeration, run_status, with at least ok and error. It must be an enum class so that it does not convert to int implicitly. Then every comparison has to name the status, and any stray int comparison breaks the build. A plain enum or a set of named int constants would be the lighter option, but either would still let a result compare equal to 0 silently. That is exactly the looseness I am removing. Keeping ok and error as the only values used here leaves the current two-way meaning intact.

The production functions change their return type, and any caller that tests a result for truth or passes it on as a process exit code needs a look. Those probably need an explicit conversion where the final exit code is produced. In the test files, the helper wrappers also change their return type: the fixture's settle here and the Options fixture's parse. Any local that holds a result becomes run_status instead of int. The platform conditional in the recovery-name test must pick between the two named statuses. Both branches of that conditional must then have the same enum type, and they do.

The tests keep their behaviour. In this file, the default case still expects the recovery file's folder as base_dir. A path argument still yields its folder, with relative parts resolved against the current directory. A folder the user gave is kept unchanged. On Windows, a "|" in the folder still gives an error along with the "base-directory is invalid" message. What the tests should pin down is that success is exactly run_status::ok and failure exactly run_status::error, with the console text unchanged.